On the setup page, if I press SEND to read one parameter and then pick another parameter in the list before the meter answers, the late answer can appear as the value of the parameter now chosen. It can also report "Successful transaction". A value shown under a parameter must be that parameter's value. A stale answer should leave the box empty and not claim success, and a new read of the chosen parameter should still work normally.

Today the setup page probably takes whatever float reply arrives after SEND and writes it into enter_4x_value, marking the transaction successful. It does not check that the reply answers a request for the parameter Combo1 currently selects. When the user switches from system voltage to system current while the voltage read is in flight, the 230 lands under current. The fix is to bind a pending read to the parameter it was issued for, and drop or ignore its answer once the selection changes, rather than only checking the reply's shape. The other tests already ask about a similar case: choosing write mode during a read leaves the box empty.

The test should send a voltage read, switch to system_current, and deliver the answer matched to that voltage request. The box must stay empty and the status must not read "Successful transaction". Then SEND must issue the current read, register 8 for two registers. Its answer of 5 must show as "5" and report success. The fuzzer's value invariants elsewhere probably check the same property, that every value shown is its own register's.